Two tests in the start-image table suite repeat the same block: load a generated log, classify one frame alone, and check that the frame reads its images at the start and that the earliest image it reads was begun in an expected frame. One test is about how far back read images were made. The other is about a window drawn over being begun where it was last cleared. The copies can drift apart as the check changes. I want that shared expectation written once and used by both tests, with each test still checking exactly what it checks today.

Today AFrameKnowsHowFarBackTheImagesItReadsWereMade and AWindowDrawnOverWasBegunWhereItWasLastCleared each call LoadLog with a name and log.Lines(), assert the trace is non-null, and build a local vector of SStartFacts. Each then calls ClassifyStartImages with the same frame as both first and last, and expects start to be EStartImages::Read and readMadeIn to match an expected frame. The first test uses frame 4 and c.madeIn. The second uses frame 5 and clearedIn. After that, the first test goes on with more classification on the same trace: a walk from 3 to 4 that should report readMadeIn as 0, and more checks. The second only closes the reader.

I'll pull the shared part into a free helper placed before the made-in test. It takes the CLog, the log name, the frame and the expected madeIn, and runs the load, the single-frame classification and both EXPECT_EQs. It returns the CTraceData pointer, or nullptr when the load fails, so the first test can keep using the trace. It has to return early before classifying on a null trace, since dereferencing it would crash.

The helper uses EXPECT and not ASSERT. ASSERT_* only works in functions returning void, and this helper returns a pointer. Each caller then checks the pointer itself. The made-in test keeps ASSERT_NE, because the rest of that test needs the trace. The window test only needs EXPECT_NE and then still calls CTraceReader::Instance().Close().

The made-in test still needs its own facts vector for the 3-to-4 walk, so I'll declare it there, after the helper call. No behaviour under test changes. I'll add a short comment on the helper saying what it expects and that it returns null when the log does not load. These are test-only edits, so the test to rerun is these two, which should still pass with the same assertions.